The update program can't open a file whose name starts with a dash. "update -x.upd" is rejected as an option and only prints usage, so there is no way to pass such a file. It should accept the usual "--" end-of-options marker so "update -- -x.upd" opens "-x.upd".

Right now CUpdateApp::ParseCommandLine treats argv[1] as the only possible file. It returns true with no file when argc is 1 or less. It prints usage and fails when there is more than one argument, or when the argument starts with '-' or is empty. Otherwise it stores the absolute path in m_startFile, falling back to the raw text if absolute() reports an error. A dash-leading filename always hits the usage branch. The CLI option parser in another file already stops scanning for --json at "--", so the two should agree.

I'll check whether argv[1] is exactly "--", and if so start looking for the file at index 2. The dash rejection only applies when the marker is absent. The empty-name check and the more-than-one-argument check still apply, counted from the new start. A bare "--" with nothing after it behaves like no argument. Tests should cover "-- -x.upd" opening the file, "-x.upd" alone still failing, "--" alone succeeding with no file, "-- a b" failing, and "-- ''" failing.